When a screen opens inside the frame, it builds its controls before it is placed in its child window. Once it moves in, every control takes the inherited palette, font and style rules again. Screens should build inside their child window so each control takes that look only once. A screen whose load fails must leave no empty child window behind.

Right now ScreenHost::load makes the screen and calls runLoad, which lists it in loaded_ with a null subWindow and runs onLoad. Only after that does load create the ScreenScroller, add it to the work area as a child window and set the screen as its widget. By then the screen's controls already exist, so moving them under the scroller and sub window makes each one take the inherited look again. The fix is to create the scroller and child window first, put the screen into it, and then run the load. The scroller is already in the child window at that point, so the screen's border look still finds that window. runLoad then needs the sub window to record in its loaded_ entry. Its declaration gains a QMdiSubWindow* parameter, and the later `loaded_.back().subWindow = sub` goes away. ensureFrame passes nullptr.

The new risk is a load that throws. The child window now exists before the load runs, so load has to catch the exception, delete the screen before the sub window (so it is out of the window before the window goes) and rethrow. A test should pin down two things. At onLoad, a screen placed in the frame sees its window as the frame, and childWindow(this) is already its ancestor. After a failing load, the work area still holds just one sub window and the failed screen is not loaded.